A program that the bus starts for an automation client currently just registers its classes and keeps running. If no client ever creates an object, it never ends. Clients that keep spawning starts can also pile up any number of windowless copies. Such a start should serve its client and leave when it has nothing to serve. It should also never run alongside more than a bounded number of other windowless copies.

Today InitInstance sees m_bRunEmbedded or m_bRunAutomated, sets m_bStartedForAutomation, calls COleObjectFactory::RegisterAll and returns TRUE. OnAutomationObjectGone ends the program with its last client, but only once some object existed. A start whose client never arrives lingers forever, and nothing caps how many such processes exist. I move that path into a private StartForAutomation that returns FALSE when the program cannot serve: no free slot, no bus, or no name. For the cap I try named mutexes "formulon-automation-%d" over slots 0 up to but not including kMaxWindowlessInstances, which is 32. Each is locked without waiting, and I keep the first one I get in m_automationSlot. If none is free, this start ends at once. A named system object releases itself when a process dies, so a counter file, which a crash could leave stale, is not the better choice.

For the idle end, a WaitTimer on the monotonic clock fires after m_nAutomationIdleMilliseconds, 10000 by default. It ends the program if ServesNothing(). I use the monotonic clock because a headless display keeps virtual time. The member is public so tests can shorten it. The destructor resets the timer first and clears the local-server lost handler when a slot was held. Tests should pin three things: an unused automation start exits, the 33rd concurrent start refuses, and a served client still keeps the program alive.